The Boss 4 picture test sets up its own world event log and attaches it to the screen by hand. Other boss picture tests need the same log. Every boss picture test should get an event log from the shared fixture, so this per-test wiring is no longer repeated.

Today Boss4PictureGlTest derives from BossPictureGlTest only to add a WorldEventLog member. Its test then calls screen->SetEventLog(&log) right after StartStage(4). That is why this file includes WorldEventLog.h. Once the shared fixture owns the log and attaches it in StartStage, as soon as it builds the GameWorldScreen, this subclass has nothing left to do. I keep it as an empty subclass, not deleting it, so the TEST_F name and any later Boss 4 helpers keep a home. I drop the include. StageScene.h and StaticModelRoot.h stay for now; the fixture header pulls them in too, but this file may use them directly, so they need a look before I remove them.

The main thing to check is the order. The fixture's log has to be attached before the test's first root.Update(), the same point where the test attached it before. Otherwise events from that first frame could be missed. The existing assertion about the head appearing only from the body's defeat frame 300 should still pass unchanged, and that confirms the order is right.